Several bench measures each repeat the same boilerplate. The scan measure resolves --root, prints its usage line or "no such folder", and warns when the folder lies in an excluded place. The service measure reads --entries with a minimum and looks up the working folder. The copies will drift apart as more measures gain these options. I want one shared way to do each, so every measure behaves and reports errors the same way.

Today the scan measure's run function does the --root handling inline. It fails with its usage line when the option is missing or empty. It calls realpath into a 4096-byte buffer and prints "no such folder" on failure, returning 2 in both cases. It then checks Scanner::excludedPath against platform::homeDir() and only warns, without stopping. The service measure reads getInt("entries", 1'000'000), rejects values below 100 with a message, and calls getcwd with a "." fallback. I'll move these into the bench support file as helpers, optional-returning where they can fail. The caller keeps its own exit code (2) and passes its usage text. The minimum for entries becomes a parameter, and the message prints it, so other measures can ask for a different floor.

Returning std::optional rather than exiting inside the helper keeps control with each measure and leaves the return codes unchanged. The exclusion check must stay a warning: the real path is still returned. The helper file now needs the Exclusions and Paths headers, and the header needs declarations. A test or manual check should pin down several cases: an empty --root prints the usage line, a nonexistent path prints the not-found message, an excluded folder warns but proceeds, and --entries exactly at the minimum is accepted while one below is rejected.